Key searches on an index are slower than they need to be, and a failed search costs more than it should. Every node visited during a descent is read from the file again, even when nobody else can write the index. Each node load also asks the file for its size. A failed search from the table restores its place by sequential number, which costs another descent. I want repeated and failed searches to do noticeably less file work. Results must stay exactly the same, including the damage checks and the behaviour with sharing.

Right now `LoadNode` checks each block against `FileBlocks()`, which calls `Stream()->Size()` every time, and then reads the whole node with `ReadBlock`. `TTable::MoveToKey` saves `GetSequentialRecno()` and restores it with `SetSequentialRecno` when `SeekAcceptable` fails. Restoring a sequential number probably means walking the tree again. Inside `SearchKey`, though, the position is already put back cheaply: it copies the cursor's `Where`, `Gap`, `Key` and `RecNo` and clears `Seen`, so the path is only found again on the next move.

I'll expose that cheap restore as a public `NotedPosition()`/`ReturnTo()` pair on the selected tag, guarded against an invalid `FSelectedIndex`. `SearchKey` and `MoveToKey` will both use it instead of a sequential number. For node reads, I'll split the raw read into `ReadNode` and keep copies of inner nodes in a `TIndexNodeCache` member, keyed by `ChangeCount()`. The cache is used only when `NeedLocks()` is false, because with sharing another writer can change any block. Only inner nodes go into it. Leaves change more often and would not save much. All the checks in `LoadNode` still run on the cached copy, so a damaged file is still reported.

`FileBlocks()` becomes `BlocksInFile(first, count)`. It rejects negative starts, computes the end in 64 bits, and accepts the block if it lies within `KnownSize()`. It asks the stream only when the block goes past that size, so a stale known size can never refuse a sound block. The tag header check in `ReadIndexes` also moves to this call. Tests should pin down that appending and renaming records through the table file keep later searches correct despite the cache, and that a failed search leaves the cursor where it was.